When an entry's compressed size is unknown and recovery searches for its data descriptor, an entry whose data contains a descriptor signature is rejected with "bad extended local header". A common case is a zip stored inside a zip. Recovery should skip such false matches and find the real descriptor, so the entry is recovered.

Right now, when s is 0, recover_entries calls search_descriptor once. If it finds something, it takes the compressed size from d and adds it to p. It then checks that in.position() equals p + DESCRIPTOR_SIZE. If the first signature found is inside the entry's own data, as with a stored nested archive, that check fails and the whole entry is warned about. The recorded size simply does not match the distance walked. The correct descriptor further on is never looked at.

I'll loop instead. For each match I test whether in.position() equals p + s + DESCRIPTOR_SIZE. If it does, I stop. If not, I seek back to one byte past the start of that match and search again, so overlapping signatures are still found. I only advance p once a real match is accepted. The existing failure check then holds on success and still reports a search that runs out. A test should recover a stored inner zip that has its own descriptors, and still warn about a truly bad descriptor.